The website builder hard-codes German text. The calendar axis of the PNG plots always shows German month abbreviations (Mär, Mai, Okt, Dez), no matter which language the site is built in. The month labels should follow the language in use, like the rest of the now-translated captions and column titles.

Right now the constants header defines MONTH_LABELS, a constexpr std::array of twelve German abbreviations, "Jan" through "Dez". draw_calendar_axis indexes it by month number minus one to build labels like "Mär/2024". A compile-time constant cannot follow a language chosen at run time, so it has to go. The only reason the header includes <array> is this table, so that include goes too.

The labels move next to the axis code as a function that returns them through tr_ctx with a "month" context. "May" as a month abbreviation should not collide with other uses of the same msgid. The English names become the message ids, and German comes from the translation catalogue. I build the array once per axis call, not once per month, so lookups stay cheap. The axis file then needs <array> and translate.hpp. Nothing else should still use MONTH_LABELS; I'll grep to be sure. A test should check that a German build still yields "Mär" and "Dez", and that an English build yields "Mar" and "Dec".